GUI document loading reports its problems inconsistently. The content budget names the document's file, but XML parse errors and item errors name only the resource name. Every message from loading a document should name the file it came from, so authors can find the bad line.

Today `Load` stashes the buffer's path in `m_pFile` before calling `LoadScreen`. Inside, `m_pDocument` holds the resource name. `ChargeItems` picks `m_pFile` when set and otherwise `m_pDocument`, but `LoadXmlText` and the `FATAL` in `LoadItem` use the resource name only. A caller that reaches `LoadScreen` directly has no way to give a path at all. This side channel is what makes the messages disagree. I'll make the file an explicit parameter of `LoadScreen`. `Load` will pass `buffer->GetPath().GetText()` beside the document name. `m_pDocument` will then hold that file while loading, and `m_pFile` goes away.

`CGuiScreen` must still be named by the document, not the file, so that keeps taking `document`. `ChargeItems` can drop its fallback and read `m_pDocument` directly. Every other caller of `LoadScreen`, probably tests feeding text without a resource, needs a look to pass a file name. A test should pin down that a bad item's message names the file, not the resource name. Separately, I'll also make `LoadItem` honour a pending close request via `EndIfCloseRequested`.